When a parent process starts the manager with SIGSEGV or SIGBUS blocked, a fault kills it immediately, with no report and with the shared object left behind. Under a file-size limit (ulimit -f), writing past the limit with --log or --dump raises SIGXFSZ and kills it silently. Both should end in the usual handled paths: a handled fault, and a reported write failure.

Today InitPlatform installs handlers for the stop and size signals, sets OnFault for SIGBUS and SIGSEGV, and ignores SIGPIPE. It never looks at the inherited signal mask. A fault raised while its signal is blocked is not delivered to OnFault, so the process dies on the spot. SIGXFSZ keeps its default action, which also ends the process with no report. To fix this I unblock SIGSEGV and SIGBUS with sigprocmask(SIG_UNBLOCK) before the handlers go in. If that call fails, I fill error through Describe and return false, the same way an Install failure is handled. I also ignore SIGXFSZ next to SIGPIPE. A write past the limit then fails with EFBIG and goes through the existing write-failure reporting.

Only SIG_UNBLOCK is used, so the rest of the mask the parent set is left alone. The companion InitPlatform elsewhere gets the same treatment, and the header comment is updated to match. A test should start the process with SIGSEGV/SIGBUS blocked and check that a fault is still handled. It should also run under a small ulimit -f and check that a --log or --dump write is reported as a failure rather than killing the process.